Formatted log messages only get their secrets masked when the text contains "ass" or "ASS". Mixed-case protocol words such as "authinfo PaSS" slip past that pre-check and are logged unmasked. The check before masking should ignore case so that every casing of the password keyword is masked.

Format writes into a fixed buffer and truncates the result to the buffer size. It then calls MaskSecrets only if the string is longer than 3 characters and contains "ass" or "ASS". That pre-check is a cheap filter so we don't run the full masker on every line. Its flaw is case: "PaSS", "PAsS" or "paSs" contain neither exact substring, so MaskSecrets never runs on them. Protocol commands are case-insensitive, so clients really do send these forms.

I'll replace the two finds with a case-insensitive search for "pass", using std::search with a comparator that lowercases each character from the string (through unsigned char) and compares it to the lowercase needle. That needs the algorithm header. Matching the full "pass" instead of "ass" also lets the length guard go, since a match implies at least four characters. I assume MaskSecrets itself already handles any case; that still needs a look. A test should log "authinfo PaSS secret" and check that the secret is masked, and also check that a line without the keyword comes out unchanged.